The geometry header and the code around it do not follow one consistent layout. Long declarations, such as the quadrilateral solvers and the closure overload that takes length and angle callbacks, wrap their parameters aligned under the opening parenthesis. Elsewhere, braced initializers have no spaces inside the braces and short switch cases sit on one line. I want these files formatted in one uniform style so that later diffs show real changes and not whitespace noise. No behaviour should change.

In this header, SolveQuadSSA, SolveQuadASSA, SolveQuadAAS and the Closure overload taking a type and two std::function callbacks each run past the line limit. Their continuation lines are aligned under the open parenthesis, so every parameter after the first few drops to a column that depends on the name's length. Related sources show the same habits: compact braces such as {1, 2} in the rules and shape tables, one-line case labels in PlanThreeLengths, and calls that wrap at arbitrary points. Nothing here is a bug. The layout is just inconsistent, and it shifts whenever someone renames something.

I am adopting one style and reformatting to it. When a signature does not fit on one line, it breaks right after the open parenthesis and puts the whole parameter list on a single indented line. Braced initializers get spaces inside the braces. Case bodies go on their own line, and long assignments break before the equals sign. Hand-editing only the header would leave it out of step with the matching definitions, so the source that defines these functions and the callers that wrap the same calls need to be reformatted in the same pass. Otherwise declaration and definition will look different.

Nothing should change meaning. Parameter order, names, const references and the doc comments above each declaration stay exactly as they are. The cases in PlanThreeLengths keep their values and the trailing comment on the default case. Tests only need to show that behaviour is unchanged, so the existing geometry and plan-layout tests should pass untouched. A formatting check in the build would be worth adding later, to catch drift.